Colour gradation always builds three channel curves and an interleaved gain table of three values per luminance index, then reads all three gains for every pixel. The commonest use, one curve applied to red, green and blue alike, pays for that too: three spline tables built, and a gain table three times larger than needed competing for cache while the picture is processed. When the three channel curves are identical, the effect should do only the work one curve needs. The output bytes must stay exactly what the three-curve path gives, in both the full and the reduced path.

Right now MP_calcPixelColorGradation sets up three curve tables of 65536 floats each, then the gain table after them. The table pass, MP_TaskPre1_calcPixelColorGradation, fills all three curves from param slots p[0] to p[2] with MP_cubicSplineTableFromSlot. For every index it then writes three interleaved gains, curve(l) divided by l. The pixel tasks, the full one through MP_FrameFullRowsLanes and the reduced one through MP_FrameRawRowsLanes, run a GradationStep built on MP_GainStep<3>, so each pixel looks up three gains at its luminance index. When the three slots describe the same curve, two of the spline builds are wasted. The pixel loop also walks a 768 KB interleaved table where a 256 KB one would give the same products.

I want the decision made once, before the table pass, from the parameters themselves. Building all three tables and comparing them afterwards would keep the cost I'm trying to drop. I'll compare the slots with memcmp over their 12 floats (the six x,y points) rather than comparing floats with ==. Equal bits feed the spline builder identical input, so the single table is exactly what each of the three would have been, with no reasoning needed about -0 versus 0 or NaN. The price is that a curve equal in value but not in bits, like a -0 x coordinate, takes the three-table path. That is harmless, because it is only slower, never different. The flag goes in ColorGradationTaskVariables as oneCurve, next to the comment on gain, which now means either layout. The new memcmp needs <cstring>.

In the one-curve case the table pass builds only curve[0] and writes v.gain[i] contiguously, keeping gain 0 at index 0 as before and using the same scale, 1/(i·MP_UNIT), otherwise. The allocation stays at the size it has now, so the smaller table fits without changes, and curve[1] and curve[2] are simply left unused. The task ranges from MP_RangeFirst and MP_RangeEnd split the index space the same way in both modes.

For the pixel side, GradationStep becomes a template over the table count and derives from MP_GainStep<Tables>. Each task picks GradationStep<1> or GradationStep<3> at run time and passes it to the same frame driver. That keeps the branch outside the per-pixel loop and gives two fully inlined loops rather than a per-pixel test. I still need to check that MP_GainStep<1> really applies its single gain to all three channels, indexed by index rather than 3·index, in both its scalar and lane forms. Everything here depends on that. If it doesn't, MP_GainStep needs that case.

The results must be bit-identical, so float ordering matters. The one-curve gain is curve[0][i] times the same reciprocal the three-curve code computes. The product per channel should therefore match, as long as MP_GainStep multiplies the same way in both instantiations. That is worth confirming rather than assuming.

The test should hold the two paths against each other directly. I'll use one set of params with three identical curves, and a copy where green's first x is -0.0f. That copy is the same curve in different bits, so it is forced down the three-table path. Both go through MP_calcPixelColorGradation on a noisy picture with an odd width, such as 37, to exercise lane tails. I'll run them both in the reduced setup and in the full one with a layer and an everywhere mask, and the outputs must be equal byte for byte. I'll also assert that the output differs from the source, so that an identity curve cannot make the check pass trivially.